The receiver range setting accepts numbers it should reject. A span such as "FIRST..SECOND" followed by its unit is checked only after each number has been cut down to an int. An out-of-range value that happens to wrap into the allowed window is therefore taken as a valid range. Values that large should be refused as not allowed, like any other out-of-range value.

Separately, the help text for "ifbw" should say that setting an IF bandwidth also sets the video filter paired with it, and that this does not apply with the companion board.

Today `ParseSpan` reads both numbers of a span with its `read` helper, which yields a wider integer. It then casts each one to `int` before handing the pair back. `ParseRange` runs its bounds checks on those already narrowed values (one of them is that `end > 40` leads to `NotAllowed`) and stores them into `lowerDbm`, `upperDbm`, `startTenths` and `endTenths`. Because the narrowing comes first, a number too large for an `int` can wrap to something small. It then passes the range check as if the operator had typed it. The check is only as good as the value it sees.

The fix is to move the narrowing after the check. `ParseSpan` will return the pair as `std::int64_t`, exactly as parsed, and its comment will say that the caller checks the range before anything narrower takes them. `ParseRange` keeps its existing comparisons, which now run on the full values. Only after they pass does it cast each value to `int` for the fields. I prefer this to clamping or rejecting inside `ParseSpan`. That function knows nothing about the limits, and `ParseRange` already owns them.

The same ordering, range first and arithmetic after, is probably worth applying wherever attenuator levels are turned into codes. I should still check any other caller of `ParseSpan`, if there is one, to confirm it also checks before narrowing.

A test should feed a span whose numbers exceed `int` but whose low bits would land inside the allowed window, and expect the action to be not allowed. Existing in-range spans should still produce the same four fields. The `ifbw` help string only needs its wording extended; nothing parses it.